The scroll-pages pane's vertical slider should show its tick marks, one at every tenth of its track, as soon as the pane is built. Today the ticks only appear once the pane first syncs with the view, so the slider can briefly show up bare. The ticks should also stay correct whenever the track range changes.

Right now the constructor creates `slider_` with a 0–100 range and `wxSL_AUTOTICKS`, but places no ticks. All tick setup lives inside `Sync()`. That code resets the range, clears the ticks and sets nine ticks at `range * i / 10` whenever `GetMax()` differs from `ScrollPager::TrackRange(...)`. The extra `ticked_` flag exists only to force that block on the first sync, for the case where the computed range happens to equal the initial 100 and the max check alone would skip it. So the ticks depend on a first sync, and correctness hangs on a flag that is easy to get wrong.

I'll pull the range-and-ticks logic into one private helper. The constructor calls it with 100 right after `slider_` exists, and `Sync()` calls it only when the max differs. Since the slider is fully ticked from the start, `ticked_` becomes redundant and goes away. A range of exactly 100 then correctly needs no rework. I'd rather do this than keep the flag or rebuild the ticks on every sync, because rebuilding would redo the clear-and-set work on every update.

Small ranges still produce duplicate ticks from the integer division; that behaviour is unchanged. A test should pin down three things: ticks are present right after construction, they are recomputed when the range changes, and they are left alone when the range matches.